Writing the timetable image into the cache costs too much memory. The whole image is built as one string in memory before any of it reaches the file, so for a while there is a second full copy of the tables next to the loaded ones. For large timetables this doubles peak memory just to save a cache. The image should go to the file as it is produced, with the tables' arrays written straight from where they already lie. The file must be byte-for-byte the same image as today, still written beside the target and renamed into place. Callers that want the image as a string must keep working.

Today `WriteTimetableImage` pushes everything through a `TImageWriter` that appends into its own `std::string`. It writes zeros for the size and checksum fields of the header. At the end it patches those two fields with `memcpy` at `kSizeAt` and `kChecksumAt`, running `Checksum` over the finished bytes. `WriteCached` then loops `write` over that string. The string is the duplicate: every array the tables hold is copied into it in full.

I want the writer to hand bytes to a sink in order, with no buffer of its own. It should only count how many bytes it has passed on, so padding can still align to `kImageAlign` from that count. The size and checksum are only known at the end, so the sink variant of `WriteTimetableImage` returns the finished header, and the caller puts it over the first bytes. For a file that is a `pwrite` at offset 0. For the string overload it is a `replace` on the collected bytes, which keeps the old entry point as a thin wrapper. I would rather build the header from values than patch offsets, and pin its size with a `static_assert` against `kHeaderBytes`.

The checksum has to be computed as the bytes pass. I track a running offset and feed `libdeflate_crc32` only once the offset reaches `kHeaderBytes`. That holds only because the header is written as whole 8-byte numbers, so no piece straddles the boundary. Zero-length pieces are dropped in `Put`, so they do not matter. I still need to check that this running crc matches what `Checksum` and the reader compute over the image: the same range and the same starting value. On the file side, small pieces are gathered up to a threshold and large arrays go straight to `write`. Any failure has to be carried through to the end. The descriptor is now always closed before the rename decision, and the part file is unlinked on failure. Separately, while in this file, `ReadIndex` can reserve the station dictionary to the known name count, which needs a `Reserve` on `TStationDictionary`.

A test should check that the string overload yields exactly the bytes the old code did, and that an image written through the file path reads back and passes the header and checksum checks. It should also check that a failed write leaves no image in place.